The card window is opened with a bare integer mode, where 0 means a new card and 1 means an existing one. Callers and tests pass these magic numbers, so a typo or a swapped value compiles without complaint. The card mode should be a named, type-checked value throughout, so mistakes are caught at compile time and the code reads clearly.

Today the main-form test records the card mode as an int that starts at -1 as a "never opened" sentinel. It captures `showCard` with an `int mode` parameter and compares it against the literals 1 (Enter on the grid opens an existing card) and 0 (the register button opens a new card). `SaveCard` takes the same kind of integer, as the workstation and server-rights tests show. Since the production signatures now take `CardMode` with `NewCard` and `ExistingCard`, this test has to follow. The lambda assigned to `windows.showCard` needs a `CardMode` parameter, or it won't convert to the window callback type.

For the recorded value, I would rather not keep a -1 sentinel by casting it into the enum. `std::optional<CardMode>` says "not opened yet" honestly. `QCOMPARE` against `CardMode::ExistingCard` and `CardMode::NewCard` works through optional's comparison with a value. The test still has to pin down the call count: 1 after Enter, then 2 only when registering is allowed. It also checks that the mode flips to new card only in that allowed case, and that the refusal message appears exactly when registering is not allowed.